When a prompt shows a short message, the dialog comes out so narrow that its window title is cut off next to the frame's own buttons. Users then can't read what the prompt is about. A prompt should always be wide enough for its full caption, however short the message is.

Right now QtPrompt::show builds a QMessageBox, sets plain-text format, names its buttons and runs exec(). QMessageBox sizes itself from the message text, icon and buttons. It measures the window title only in the box's own font with a small margin, because the title belongs to the window frame and not the box. A one-word message therefore gives a box narrower than its caption plus the close and other title-bar buttons. I don't want to call setMinimumWidth or resize on the box, because QMessageBox recomputes its own size and tends to override those.

QMessageBox lays out its contents in a QGridLayout. So I'll append a QSpacerItem in a new row below the existing rows, spanning every column. Its width comes from the title measured with the box's font metrics, doubled, plus 160 for the frame buttons. The frame may use a bigger title font than the dialog, which is why the width is padded so generously. The spacer has zero height and a fixed vertical policy, so it adds no visible space. I'll guard with qobject_cast so that an unexpected layout just skips the spacer instead of crashing. A test could check that a box with a long title and a short message ends up at least as wide as its title's advance.